Scores that XML calls not well-formed are read today as though nothing were wrong. Examples are a character reference to &#0; or &#xD800;, an undeclared entity such as &nbsp; with no DOCTYPE, a raw control character, or text or an element after the root. The reader should refuse such a file and report the line and column of the fault. Otherwise a broken file looks valid and gets rewritten as if it were sound.

ReadScore parses the bytes with pugixml, and a parse failure is turned into an error that carries the line and column. pugixml is lenient, though. It accepts references to characters XML forbids, undeclared named entities, control characters and trailing content after the root, so those files get through. After a successful parse I will scan the source myself with a CheckWellFormed pass. It returns an offset and a description, and LineAndColumn turns the offset into a line and column. The message reuses the existing shape, "not well-formed XML at line …, column …: …", and keeps the rootPath prefix when the file came compressed. Whether an undeclared entity is an error depends on whether a DOCTYPE exists. I find that out by walking the document's children for node_doctype, because a DTD may declare &nbsp;.

I put this check before the DeclaresEntities refusal, so the well-formedness message comes first. Tests should pin down each refused case and the text its message contains, including an oversized decimal reference. They should also confirm that legal cases still read: &#x10FFFF;, &#9;, &amp;, comments and PIs after the root, and &nbsp; when a DOCTYPE is present.